The main-loop test carries its own private TGA encoder, which builds an uncompressed 24-bit, top-down file from 0x00RRGGBB pixels. Other tests that need a stereogram on disk as a real image file would have to copy the same header and byte-order details. We want one shared TGA-writing helper in the test support code that every test can use, so the encoding is defined in a single place and cannot drift between tests.

At the moment this test file defines EncodeTga in its anonymous namespace. It writes a TGA header with image type 2 (true colour), writes the width and height as little-endian 16-bit values, sets depth 24 and descriptor bit 0x20 for top-down rows, and then emits each pixel's low three bytes in blue, green, red order. The comment says the image store's own reader takes this format. The main-loop test wraps MakeStereogram's output in it and writes the result to a temp file.

The encoder lives privately in one test, so the image-loading and gate tests elsewhere probably want the same bytes. I would rather move it into the support directory, next to stereogram.h, than copy it. I will declare it in a new tests/support/tga_files.h in the mirelight::testing namespace, alongside MakeStereogram and WriteTempFile. Here I include that header, delete the local definition, and qualify the call as testing::EncodeTga. The call takes the same pixels, width and height, so the test's behaviour stays the same. The only other local change is reflowing the call's formatting.

The shared definition has to produce exactly the bytes this one does, and the support library target needs the new source in its build rules, which I still need to check. The existing main-loop test is the check here: it should still show the picture and then answer bad files as before. Any new users of the helper can rely on that same encoding.